The widget test sources (the send-step test, the preview-step test, the main-window test and others) don't follow the project's formatting conventions. Several lines run well past the column limit. Templated helper declarations are split across two lines. Enums are squeezed onto a single line. Include blocks carry a blank line that the formatter doesn't expect. As a result, running the formatter over the tree produces noise in these files, and reviewers see unrelated churn. I want these test files brought in line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly.

Right now the send-step test has a few lines that are much wider than the others. One is the FillCompose call with its two UTF-8 subject and body strings. Others are the QVERIFY checks on the summary text that Dialogs::TakeAsked returns, and the condition in the cancel lambda that looks for the visible frmSendingEMails window. The Get helper puts `template <typename T = QWidget>` on its own line, and a blank line separates the test-support headers from "delivery/MailConfiguration.h". None of this is wrong at runtime. It just isn't what the formatter would produce, so every reformat run touches these files.

I plan to apply the formatter's style by hand-matching its output, not by restructuring the code. Extracting a local for the expected message string would also shorten the QVERIFY lines, but that is a logic edit, and it would make the formatting pass harder to review. So long expressions get wrapped at the column limit. Operators like `&&` and `+` stay at the end of the line, and continuations are indented. Short templates are joined onto one line with their declaration. The blank line inside the include group goes away, which lets the formatter sort the whole group as one block. I need to watch that include ordering. Merging the groups must not reorder anything in a way that breaks the build, and in this file the order already stays the same.

The same treatment applies to the sibling tests. The preview-step test has its long QCOMPARE lines on txtPreviewTo, lblCount and the From addresses. The end-to-end send test has its hash and JSON lookups. The main-window test has its one-line anonymous enum, which the formatter expands to one enumerator per line with braces on their own lines. It also has its data-table rows, and a string-literal continuation whose alignment is off by one column. I'll let the formatter decide the exact break points there, because its choices on the `newRow` chains aren't obvious by eye.

A new test isn't appropriate, since nothing behavioural changes. The check is that the whole test suite still builds and passes unchanged. After that, a formatter dry run over these files should report no differences. I'll also check that the string contents, especially the message prefixes and the LoadResString(158) concatenation, remain byte-identical after wrapping.